A comment whose text begins or ends with blanks, or is wrapped in quotes, does not come back as typed. For example, "Plate 30x30" and "16 bar, 2 m2" loses its outer quotes, and "  опора  " loses its spaces. This happens after the comment is saved and read again, whether it is set alone, written together with other comments, or carried inside a project's comment bytes.

Every comment should read back exactly as it was entered. The only exceptions are the usual "?" for characters that Windows-1251 cannot hold and line breaks coming back as CRLF. Users write part labels and quoted measurements at the ends of comments, and silently losing those characters changes what the note says.

Comments live in an INI-style file under a [Comment] section, keyed by a number such as "8". They are stored in Windows-1251, with unrepresentable characters turned into "?". The reader for this file trims blanks at both ends of a value and drops one pair of enclosing quotes. The writer presumably puts the value down as it is. So any comment with a leading or trailing blank or quote is altered on the way back. A tab-bordered multi-line comment loses its tabs, and a comment that is just "" comes back empty.

I could loosen the reader, but it has to read files in the same format the Windows-era program writes and reads, and that format probably relies on this trimming. The fix belongs in the writer instead. When a value has a blank or a quote at either end, it gets one extra pair of quotes around it. The reader then strips only that added pair and keeps everything inside, including inner quotes and blanks, because it removes only one pair. Plain comments stay unquoted, so existing files and their bytes do not change.

There are three paths that write comments, and all of them need the same quoting: SetComment for a single entry, WriteComments for a batch, and CommentBytesWithEdits, whose output is placed elsewhere with PlaceCommentFile. I need to check that they share one encoding routine rather than each building the line itself. The edge cases I want covered are:
- a lone quote and a pair of quotes, which a naive "starts and ends with a quote" test might treat wrongly;
- single quotes, which should be left alone unless the reader treats them specially;
- a trailing line break after a quoted word;
- a leading tab on a multi-line value.
The quoting check should run on the value after line breaks are encoded for storage, and that ordering still needs a look.

The test runs each case through all three paths, including a doubled value in the batch, and compares the result against the typed text with \n shown as \r\n. It also pins the exact bytes for the reported comment with ×, Ø and ², so that the outer quotes and the "?" substitutions are fixed in the file format itself, not only in the round trip.